At start-up the program opens the data file once, to see whether it still carries an earlier version's key. Then the login's connect reads kv.dat and opens the same file a second time. Opening an encrypted file is slow, so the program should carry on with the file the start-up already opened.

Today prepareDataFolder's giveThePresentKey opens the data file only to learn whether it uses the old key, then drops it. Later AppContext::reconnect disconnects, reads the key file and opens the file all over again, after which it sets the clock, creates or upgrades the schema, keeps the numbers apart and sets the session. I want the start-up to hand its already-open file on through StartupOutcome, and AppContext to take it as the shared connection. I will pull the steps that follow every open into a private takeUp so that reconnect and the new adoptConnection do exactly the same work.

reconnect is probably the next call after login, so adoption sets a flag that makes the following reconnect keep the adopted connection, once only, and only while m_conn is still there. If takeUp throws, or the server is in use, or nothing was opened, the adoption keeps nothing and the next reconnect opens the file as before and reports why. A test should pin down two things. After a successful adoption, the next reconnect does not open the file again but the one after it does. After a failed adoption, the error still comes out of reconnect.